The voting booth decides what to write into VOTO from what its screen shows, not from what the voter chose. An older database can still hold a slate registered under the name "NULO" or "BRANCO", and a vote typed for that slate's number risks being stored as a null or blank vote instead of the slate's number. Votes must mean what the voter typed. A number with a slate stores that number as typed, an unknown number stores a null vote, and the blank key stores a blank vote, whatever any label reads. Nothing may be stored on a guess while the slate lookup is still pending.

Today the booth form keeps a digit count in digitsTyped_ and a shared TModelVotacao in vote_. It fills VOTO from the same state that drives the "Chapa / Candidato" label. The form has a Nulo constant next to Branco and Reticencias, which suggests the stored choice is read back from the label text. If so, a slate whose DESCRICAO is "NULO" or "BRANCO" looks exactly like the null or blank outcome. Its votes would be recorded as "NL" or "BR", and nobody would see the mistake on the booth's screen. The booth must not store anything based on the words a label happens to show.

I want the ballot to be a value of its own, TBallot, in election/Ballot.h. It is built key by key with WithDigit and Blank, and a lookup result is fed back to it through WithSlate. It answers separately what it means (WhatItMeans), what it shows (Shown), what it stores (StoredVote), how it reads aloud (InWords), and whether it still NeedsLookup. I prefer this to adding one more string check to the form. The form's string checks are what let display and storage drift apart, and only a separate value can be tested without a database or a window.

The vote recorder gets a Record overload that takes the ballot. It stores StoredVote, and it throws, writing nothing, when that is empty. The form keeps a ballot_ in place of digitsTyped_ and vote_, and exposes CurrentBallot so a test can read its meaning. The header is touched at the same time for other work: the constructor takes an IBallotBox for a practice booth, there is a LookChanged signal, and there is an AudioRequestChanged entry point. I still need to check that every confirm path goes through the ballot overload and that no leftover path still builds TModelVotacao from the label.

The edge cases are mostly in key order. A fresh ballot means Nothing and stores nothing. While a lookup is pending it means Unknown, shows "...", and stores nothing, so no "NL" is stored on a guess. A number with no slate shows NULO, stores "NL" and reads "Voto nulo". The blank key alone shows BRANCO, stores "BR" and reads "Voto em branco". A single digit such as "7" can still name a slate and store "7". A third digit after "12" changes nothing. Digits typed after the blank key follow their own rule: "-57" ends on slate "07", and "-5" ends on a null vote. I will pin those two as the table has them rather than reason about them loosely.

The first test I write is a data-driven test on TBallot alone. Each row types its keys. Where a lookup is needed, the test checks the pending state, then answers with a slate named in the row or with none. It then compares Shown, StoredVote and InWords. Rows with slates named "NULO" and "BRANCO" show those names but store "12" and "44", with the spoken text "Você votou em 12 – NULO" and "Você votou em 44 – BRANCO". This is exactly the split between display and storage that the bug blurs.

The second test runs against every engine in TestEngines::All. It adds a slate named "NULO" or "BRANCO" under number 44, polls, and types 44. The label reads the name, and CurrentBallot means Slate. After confirming with Enter, the booth shows FIM, the stored VOTO is "44", and no dialog was raised.